The object definition parser accepts any input, however hostile, and some inputs take the program down. A file that opens OBJECT blocks inside one another a hundred thousand times builds a tree so deep that deleting it overflows the stack. A file where each definition derives from a copy of the one before can make trees that grow one level deeper each round, or double in size each round, until memory runs out. Such files should be refused with a syntax-error message. The process should survive, and every legitimate file within sensible bounds should parse exactly as it does today.

Today ParseLine handles OBJECT by calling BeginObject whenever the state allows it. BeginObject pushes the current definition and opens a new one, with no limit on how many are open at once. A derived definition (OBJECT x:Base) is built with NewLike from its base, and deriving probably brings the base's children along. YObjectDef's destructor deletes its children, which deletes theirs, so tearing down a tree recurses once per level. Copying and writing a tree probably recurse the same way. One stack frame per level is fine for normal files. A file of a hundred thousand nested openings overflows the stack on teardown, even when nothing else goes wrong.

Depth is only half the problem. Derivation lets a short file grow its trees without bound. In one pattern each round defines D(i+1) holding a child derived from D(i), so each round adds a level through copies. In the other, each round derives a B from D0 and then redefines D0 with a child derived from that B, so the definition that later rounds copy roughly doubles every round. Two hundred lines of that cannot fit in memory. The cause is the same in both cases: nothing bounds the result of a copy.

I could make deletion iterative. That fixes only one of the recursive walks and does nothing about the exponential growth. I would rather bound the structure itself. The parser refuses to open a definition once kMaxNesting (64) are already open, counting the current one plus what is on m_stack. Before deriving, CanDerive measures the base's tree. The copy must fit in the levels still free below the open definitions. The number of live definitions plus the copy's size must also stay within kMaxLiveDefinitions (1 << 18). A per-copy size cap would not catch doubling spread over many small steps, so I count live definitions globally. YObjectDef gets a static counter, raised in its constructor and lowered in its destructor, exposed as GetLiveCount. The measuring walk stops one level past the room available, so it never recurses more than one level deeper than the limit it enforces.

The edges need care. The depth check is "at least the limit", applied before opening, so exactly 64 open definitions are allowed and the 65th is refused. A file that nests to the limit and then closes every block must parse with no message and with the innermost definition closing into its parent. When BeginObject refuses a derivation, ParseLine must know, so that it does not move m_state to 1 as if a definition had opened. A flag set inside BeginObject carries that back. After the first refusal, each later line can still create at most one definition.

One test writes the hundred thousand nested openings to a file and includes it with its own parser inside a scope, so teardown happens under test. It counts the open chain through GetCurrent and GetParent, expects exactly kMaxNesting, and expects the nesting message first. It also pins the case that stays within the limit.

A second test runs both growth patterns for 200 rounds. It expects "Syntax Error: Definition too large to derive" as the first message. It bounds GetLiveCount by the limit plus the file's line count, and it checks that no tree in the list is deeper than kMaxNesting. It needs std::count and std::function, so the test file includes <algorithm> and <functional>.